The GTK window host holds its own copy of the rules for the page-to-controller traffic. These rules cover which commands run on the window thread and which on a background task, how outstanding replies are counted, and when a close request actually closes the window. A Windows host is coming that needs exactly the same behaviour. These rules should exist once and be shared by every host, so the two platforms cannot drift apart.

Today this GTK file defines nachrichtErhalten. It parses the page's text with steuerung::LiesAnfrage and drops anything malformed or without a command. Commands that ImOberflaechenThread marks are answered directly on the window thread. Every other command runs on a detached std::thread. nachrichtErhalten increments f.laeuft before the thread starts, and the thread decrements it after queuing the reply through sende("window.patcherAntwort", …). If the last task finishes while f.schliessen is set, it schedules schliesse on the window thread. The GTK window file has a matching close handler, plus fuellePlattform and imFensterThreadWarten, and none of this is GTK-specific.

I'm moving that logic into a shared source that works against FensterZustand rather than Fenster. That source also holds fuellePlattform, which takes a function that supplies the dialog owner, so each host passes its own window handle. It also holds schliessenErbeten, which returns false when the controller refuses to abort. The GTK handler then only shows the "files are being replaced" message when that happens. After the move, this file keeps just the WebKit glue. Its <thread> and json includes go away, and beiNachricht probably calls the shared nachrichtErhalten unchanged.

I keep the ordering of the counter exactly as it is: increment before the thread starts, decrement after the reply is queued. A close request must never see zero while a reply is still owed. Things still to check: Fenster must convert to FensterZustand, the shared header must declare imFensterThreadWarten, and dateienWerdenErsetzt must be defined there. Tests should cover three cases. A close request with no tasks running closes at once. A close during a running task closes only after the last reply. A refused abort leaves the window open.